The program cannot tell beforehand whether a file may be rewritten in place. A file the user has marked read-only should be left alone even when running as root, who can write anything. A file whose folder is not writable should be left alone too. Callers need one dependable yes-or-no answer before they start rewriting.

Nothing in this platform file answers that question today. Next to `runAndWait` and `programFolder` there is no way to check a file's write permissions. `::access(path, W_OK)` on its own is not enough: for root it succeeds whatever the mode bits say. So a file someone deliberately made read-only would still look writable. I'll pair it with `::stat` and require `S_IWUSR` on the owner bits. That way the owner's "no write" mark is respected for every user, and `access` still covers ordinary users who lack permission.

I also want the containing folder to pass the same test. Rewriting probably creates or renames a file beside the original, so a writable file in a locked folder should still give false. A bare file name has an empty `parent_path`, so I fall back to "." for the current directory. A file that is missing or cannot be stat'ed gives false. Because `stat` follows symlinks, a link is judged by its target. The declaration goes in the header with a comment explaining the root case. Callers that rewrite files still need a look to route through this check.

Tests should pin down these cases:
- a file with the owner write bit cleared gives false, even under root;
- a writable file inside a non-writable folder gives false;
- a writable relative bare name in a writable current directory gives true;
- a nonexistent path gives false.